Creating the SDL media player blocks the UI thread while SDL tries audio drivers one after another, which can take about a tenth of a second. Construction should return at once. The measurement program should report how long the device took to open and how long the constructor took.

Today the SdlMedia constructor calls openDevice directly, and the worker starts only if the device opened. The other half of the work moves the open onto the worker thread. Because of that, hasDevice, driver and bufferFrames now wait on a condition variable until the open succeeds or fails. This measurement program is a main that writes a WAV and plays keys through SdlMedia. It currently calls hasDevice straight after construction and prints only the driver and buffer size. I want it to show that the move works, so I time two things from one start point: the moment the constructor returns, and the moment hasDevice returns. The second includes the wait for the worker to finish opening.

I read hasDevice once, store the result in a local, and branch on that, so the timing covers exactly that wait. The existing message when no device can be opened stays as it is. The output line then reports both numbers alongside the driver and buffer size. The constructor time should be tiny compared with the open time. If it isn't, opening is still happening on the caller's thread.